In the cashier time report, choosing one cashier still walks every kept record of every cashier, even though only that cashier's In and Out records make rows. With many cashiers this wastes work on each choice. The report should read only the records that can belong to the chosen cashier. Rows, totals, and the records a CSV export writes behind each row must stay exactly as they are today.

Today `ListRecords` hands every kept record to `ListSteps(0, keptCount_)`. `fCashierTimeReport::AddRecord` then discards other cashiers' records itself. `BeginRows` also loops over all of `KeptCount()` just to size its reservation. When `setup_.sortRecords` is set, the kept records are in an order that ignores case, so one cashier's records sit together with codes that differ from it only in case. I will give `ReportWindow` a virtual `ListedStretch` that defaults to all records, so other reports keep their behaviour. I will also add a helper, `KeptBeginningWith`, that runs two case-insensitive binary searches on the prefix, and returns everything when the listing is unsorted. Exact matching of the code stays in `AddRecord`, because the stretch also holds codes that differ only in case.

Steps outside the stretch cannot simply be dropped, because the export relies on step marks to tie rows to records. A `SkipSteps` helper marks those steps. With `StepPerRow` I expect it only needs the first skipped step, since a rowless step adds nothing, but that still needs a look in `MarkStep`. I will clamp the stretch to `keptCount_`. The test should cover several things:
- codes that differ only in case on either side of the cashier;
- a shorter record like "ab0" that sorts before the cashier's records;
- a chosen code shorter than any record;
- the first and last codes in the listing;
- the CSV export for a day's row and for an open day.